Some callers read files from a folder that other users or processes can write to. The current whole-file reader follows a symbolic link, can hang on a named pipe or device, and gives no way to tell that what was examined is what was read. Such callers need a read that refuses anything other than a plain file, never waits, enforces a size limit, and reports the file's last content change alongside its bytes. Refusals should come as a distinct error that names the path. The existing whole-file read must keep behaving exactly as it does now.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor, throws FileTooLargeError only when the entry is regular and larger than maxBytes, and then reads until the end. Because open follows links, a link planted in a shared folder is read through. Opening a FIFO without a writer blocks. A device or directory is not rejected up front. If a caller wants the modification time, it has to stat the path again, and that second lookup can land on a different entry than the one that was read.

I want a second reader that opens once and answers every question through that single descriptor. I will move everything after the fstat into a helper in the anonymous namespace. It takes the descriptor, the stat result, the path and maxBytes, and it keeps the size check and the read loop. ReadWholeFile then becomes open, fstat, call the helper, so its behaviour does not change. I prefer this to giving ReadWholeFile optional flags, because its existing callers never see a new mode. The new ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK added. When open fails with ELOOP, it raises a not-a-regular-file error; any other errno goes through ReadFailure as before. After fstat it rejects anything that fails S_ISREG, reads through the helper, and converts st_mtim seconds and nanoseconds into a system_clock time_point with duration_cast.

Some edge cases. O_NOFOLLOW only covers the last path component, so links in parent folders are probably still followed. ELOOP from a link chain earlier in the path would also be reported as not regular, which I can accept. O_NONBLOCK should not change reads from a regular file, and every non-regular entry is refused before any read happens.

The header needs <chrono>, a NotRegularFileError derived from FileError with a bilingual message that names the path, and a RegularFile struct holding the bytes and the modified time. The callers that read shared folders still need a look so they can switch over. Tests should pin down these cases: a link, a directory and a FIFO each raise the new error, and the FIFO raises it promptly. An oversized file raises FileTooLargeError. A plain file returns its bytes and a modified time that matches its mtime. ReadWholeFile still reads through a link.